Documents with a lot of Hebrew or Arabic scroll and type sluggishly in the editor. Each right-to-left letter is drawn twice on every paint: once by the control inside its box, and then again by our painter over that box. The control's own drawing of those letters is what costs the time. On top of that, our painter issues a separate fill, pen change and glyph call for every letter. Painting should be fast, with no visible change. Each letter keeps its room and width, the rooms follow font and zoom changes, and printing still shows the letters.

Today `showRightToLeftApart` makes the control show each right-to-left letter between left-to-right marks, so it gets a box of its own. After the control paints, `RightToLeftPainter::paint` walks the visible lines and covers each box with the properly shaped cluster. The control still lays out and draws the real letter inside every box, though, and our covering work is per letter. `drawCluster` calls `paint.paintNow()`, fills each paper rect directly and sets a clip rect when the glyphs spill. It then sets the pen and calls `drawGlyphRun` for that one cluster. For a screen of Arabic that adds up to a great many small painter calls on top of the control's own expensive text drawing.

The larger win is to stop the control drawing the letters at all. Since we paint over the box anyway, the control only needs something of the same width, and blanks are cheap for it. So the first time a letter is met during a paint, I give it a representation made of blanks. First come as many spaces as fit within the width the control gives the letter shown apart, capped at `kMostSpaces`. Then comes the narrowest of the fine Unicode blanks that reaches the wanted width, or a final space if none does. `SCI_TEXTWIDTH` measures in whole pixels, and the box padding applies to both forms, so a room that comes out equal or a touch wider is acceptable.

Setting a representation makes the control lay every line out again, and wrap everything again when wrapping is on, so I don't want one relayout per letter. Letters met in a paint go into `met_` and are converted after `paint.finish()`. When one is converted, the right-to-left letters of the stretch of 128 code points it belongs to are converted with it. A single relayout is then forced by resetting the extra ascent to its own value. Marks following a letter are recorded too. `shownWidth` returns the stored blank width when there is one, so the end-of-row edge in `drawCluster` matches what the control actually shows.

Blanks go stale in two ways. A font or zoom change alters the letters' widths, so `fontKey` builds a key from the control-character style's font, fractional size, weight, italic and the zoom. If that key changes, every blank is measured again. Separately, the control may be put back to showing the letters by another document or a print, so I compare one stored representation against `SCI_GETREPRESENTATION`. If it differs, I set them all again. This check, `keepBlanks`, has to run before the control paints, so `SyntaxMemo::viewportEvent` needs to call it ahead of the base paint. Printing has to call `showRightToLeftApart` first, because the printer would otherwise print blanks. The next screen paint then restores them.

For the per-letter cost, `Paint` collects the work instead of drawing it. Paper rects that sit side by side on the same row with the same colour merge into one. Glyphs are grouped by colour and `QRawFont` into a single glyph run with absolute positions. Clusters whose ink reaches outside their room are kept as spills and drawn last, each clipped to its room intersected with the paint clip, after which the clip is restored. The order stays papers, then ink, then spills, and the caret is drawn after that as before. I need to be sure `finish` runs before the caret fill.

The test of drawn-apart text should gain zoomed-in and zoomed-out rows. Each right-to-left character's room, measured from caret positions, should match the letter's `SCI_TEXTWIDTH` plus padding at the current zoom. That proves the blanks were measured again. The selection test should still find navy paper only in the selected rooms. HTML tag ink is also navy, so its judgement needs to allow for that.